The riser readout table shows each meter's address, serial, model, readings and the result of the poll. It does not show the label the journal keeps for that meter, such as an apartment or an account. Operators have to cross-check serial numbers against the journal by hand. They want the journal label shown next to each polled meter.

The Column enum currently ends at outcome. show_meter fills that cell last, with the result text and a red or black foreground. The table's column count and headers probably come from the form, so it has no slot for a label. I add label as the last enum value. The constructor then sets the column count to label + 1 and gives the new column the header "Метка". I do this in code instead of editing the form so the enum and the columns cannot drift apart. Putting it last also keeps the stretch-last-section behaviour on the free-text column.

In show_meter I fill the cell from labels.value(v.serial_number). A meter with no journal entry gets an empty string rather than a stale value. That labels map probably still needs to be declared in the header and filled from the journal elsewhere. A test should check that a known serial shows its label and that an unknown serial shows an empty cell.